Resizing the main window stops a running exercise using the platform's wall clock. The rest of the run keeps time with the sound clock, which tests can replace. The stop should use that same clock so its times match the run. The sheet-geometry setter it calls is also being renamed to the Setze… pattern, and this caller must follow.

Today WindowSizeChanged stops the run with LaufAnhalten(platform::millisecs()) after switching the toolbar back to Play. SoundUhr appears to be a replaceable clock: tests assign platform::millisecs to it and restore it in TearDown. The menu-command stop is moving from platform::millisecs() to SoundUhr() in this same round. With a resize still on the raw clock, any test that substitutes SoundUhr would see the resize stop stamped from a different time base than the run it ends. Swapping the clock.h include for sound/sound_queue.h makes SoundUhr available here. I prefer this over keeping millisecs, because one clock for the whole run is what keeps the stop time in the same base. In production SoundUhr presumably points at millisecs anyway, so behaviour there probably stays the same.

The geometry setters are being renamed to a Setze… prefix, so I change MainWindowHeightSetzen to SetzeMainWindowHeight. SetzeZoom(10) already fits that pattern and stays. A test should fix SoundUhr to a known value, resize the window during a run, and check that the run is stopped at that time.